Finding where each cell's faces touch the other cells' boxes is slow on scenes with many polygons. Every polygon is checked against every other cell separately, and its corners are copied even when they are already a triangle list. The contacts should come out the same, with far less repeated work.

Right now `FindCellContacts` calls `TCellVisibility::AddFaces` once per polygon. Each call gets a freshly built `std::vector<TD3DVector>`, even for `kTriangleList` polygons whose `Positions` could be used as they are. Each call then scans every other cell's box. `clipped` and `cutAt` also allocate vectors for every triangle whose bounds meet a box. So the cost grows with polygons times cells, plus heap traffic per triangle.

I'll give `AddFaces` all of a cell's faces at once, as a list of (first corner, corner count) views in a `TFaceList` pair. The header then needs `<utility>`. That lets it take the union of all the cell's faces once and probably narrow the other cells to the ones that bound reaches, before clipping any triangle. Triangle lists point straight at `Positions.data()`. Strips and fans still have to be converted, and I'll keep those in a `std::deque` so the pointers stay valid while the views are gathered. A fixed-size outline replaces the vectors in clipping, since six cuts leave at most nine corners.

There are edge cases. `AddFaces` now sees possibly empty lists, and counts that are not a multiple of three. Indexing `faces` by cell needs an upper-bound check in `FindCellContacts`. The existing test must pass its corners as one view, and the contacts it expects should stay the same.